The music-end check box is still cut off in the window, even in English: it sits 2,640 twips wide beside the length box, and the translation test only tolerates this as a known failure. Every text, this box included, should fit its control in every language, so the test can demand that. The German dry-run summary for several files also needs to match what the tool now reports.

TextsFitTheirControls gathers every cut text from the preview window, filters out any starting with "Check2 ", and requires only the rest to be empty. It then runs a separate check on the music-end texts under QEXPECT_FAIL with Continue, which hides the fault for as long as it lasts. Once the layout gives that box a place of its own and enough width, the exception has to go. I drop the filter and the expected failure and let the one QVERIFY2 on the whole cut list cover it. Left in place, the expected failure would turn into an unexpected pass, and the exemption would keep any future clipping of this box hidden. The test then fails, naming the text, if any control, the music-end box included, clips its text in the language under test.

CliRunSpeaksTheLocale has a German row that passes song.mp3 twice with --dry-run and --skip-existing. It expects the summary to say the second copy would be overwritten by a later file. The tool now probably counts that second entry as failed, so the row should expect "1 von 2 Dateien würde ausgeblendet, 1 fehlgeschlagen;". I still need to check that the German catalogue carries this text, including the plural forms the CLI now sends through %n.